The gathering from a diskette drive needs the Windows platform to read a file from a diskette whole, and nothing does that today. The read has to return every byte exactly, whatever the file's name: long names, non-ASCII names, empty files, and files of a megabyte or more. A missing file, a folder, or a path ending in a backslash should fail as file-not-found. An invalid name should fail as a bad file name. No failure should return any bytes, so the gatherer can report the problem cleanly and never works from partial data.

The system platform can already verify part of a copy, list directories, and write new files, but it has no call that reads a whole file into memory. I am adding ReadWholeFile, which returns a FileRead carrying both an outcome and the bytes. It uses the same ExtendedPath conversion as the other calls, so long names and non-ASCII names are handled the same way; a name that does not convert becomes BadName. The file is opened read-only with OPEN_EXISTING. The buffer is sized from GetFileInformationByHandle. Reads are done in pieces of at most 1 << 20 bytes, because a DWORD length caps each ReadFile call.

Folders are the tricky case. Without FILE_FLAG_BACKUP_SEMANTICS a directory should not open at all on Windows, but Wine may open it anyway, so I check in two places. When the open fails, I check the identity and map a directory to kFileNotFound with "Not a file". When the open succeeds, I also check the directory attribute. A path with a trailing backslash is turned away before any open. If a read returns zero bytes before the expected size, I report kDeviceIo rather than return truncated data. Every failure returns an empty byte string.

The tests should cover a binary file of 150,000 bytes built from a varying pattern, a name with accents, an empty file, and a file just over a megabyte with a long name. Each must come back byte-equal and with the right size. The failure test should cover a missing file, a folder with and without a trailing backslash, and a name containing '?', checking the error code and that no bytes come back.